Uninstalling an AppImage can take more than belongs to it. Suppose the user's hicolor icons folder or pixmaps folder is a link into their own files, for example into Pictures, or sits behind such a link below the home. An icon named by an entry is then treated as the AppImage's and offered for removal, even though it may be one of the user's own pictures. A second problem comes from hard links: when one file has two names, removing one name also takes the entries, links and icons that run the other name, which stays. Only what truly belongs to the removed name should go.

Right now `surroundingsOf` keeps every icon folder that exists, is a directory, and resolves through `realPath`. It stores the resolved path, so it actually follows any link that leads to the folder. If `~/.local/share/icons` points into `~/Pictures/icons`, an Icon= given as a name or as a path inside it still matches, and the picture ends up among the targets. In `gather`, `runsIt` matches an entry purely by file identity. Two hard-linked names share one identity, so every entry that runs either name gets attributed to whichever name is being removed.

For the icon folders, I skip any folder that is reached through a link from the home, and I leave links above the home alone, since a home on a linked mount is normal. The sandbox data folders need this same test, so it belongs in a shared `reachedThroughLink(home, folder)` in PathRules rather than inline here. I also log once that nothing is removed from that folder, so the user can see why an icon stayed. Keeping the folder but checking each icon separately would still let a named lookup hit the user's files. Dropping the folder as a whole is simpler and leaves nothing to chance.

For hard links, I want the matching to stay exactly as it is when the file has one name, because then any path to it, including a link in `~/.local/bin`, is the same app. When `fileInfo` shows a link count other than 1, an entry belongs only if its program's path equals the file's real path. Links that resolve to that path still count, because `runsIt` compares the path the entry leads to. If the real path cannot be read, I fall back to the standardized path. When the file is already gone, I keep the old comparison against `goneAt`. An entry with a bare program name that cannot be found carries no identity, so it matches neither name.

Tests should cover three link cases and check that only the AppImage and its entry are offered: pixmaps linked with a path icon, icons linked with a path icon, and icons linked with a name icon. A second test should use two hard-linked names, each with its own entry, bin link and icon, plus a CLI entry running one link and a bare-name entry. Removing each name should take only its own set.